The sequential rank sums that give exact merged-backend losses currently depend on each side keeping its own membership array, a byte per rank. That array has to be passed into every query, and the refresh step reads it for each nonzero rank. We want the sums to track membership themselves, so callers no longer allocate or thread a membership array through total, before and firstAbove. The exact rounding behaviour of the running sums must not change, because the searches are checked against from-scratch scoring.

Right now SequentialRankSums::refresh walks the nonzero ranks from the dirty point. For each one it looks up the original rank through nz->ranks and checks present[r]. Only for members does it add nz->quantity[r]. SideSums owns that present vector and sets entries in markChanged, and mergedListMae passes its data pointer into total, before and firstAbove. Membership therefore lives apart from the sums that depend on it, and every query has to carry the pointer along.

I'll keep a per-entry array, added, in the sums object, indexed like partial. setMember writes the quantity for a member and +0 for a non-member, then lowers dirty to that entry. refresh then just accumulates added[k]. Zero-quantity ranks stay early returns, as before, since they have no entry and change no sum. I'm storing +0 rather than branching on a flag because adding +0 leaves the running sum bit-identical: no partial is ever -0, since they start at +0 and x + -x is +0. The sequence of floating-point additions for members is unchanged, so the exact rounding is preserved. It also drops the indirection through ranks in the hot loop. firstAbove still relies on a non-member entry repeating the previous sum.

The header loses the present parameters and gains added. SideSums drops present and passes a bool to setMember. mergedListMae calls the parameterless queries. reset must size added alongside partial.

A test should compare incremental searches against scoring every map from scratch across backends and minimum leaf sizes, including regimes with signed and wide-magnitude values where rounding matters.